The reader sends every tag through its general walk, even the shapes that make up most of a configuration file: a plain element such as an SSID with text content, and a self-closing tag such as a channel entry carrying a few quoted attributes. I want those common shapes read along a quicker route. The outcome must not change in any way: the same return code, the same bytes in the record, and the same log lines with the same line numbers. Tests also need a way to turn the quicker route off, so the two can be compared on the same input.

Today `matchTag` hands each tag's attribute text to `parseAttributes`. That function walks the attributes up to `kMaxAttributes`. For each one it looks the name up in the element's complex type and converts the value straight from the text into the record with `convertValue`. The lookup and conversion sit inline in the loop. A quick path for common tags would need the same conversion, and I don't want a second copy of it. So I am pulling that block out into `storeAttribute`, which both routes call. `parseAttributes` then just calls it and keeps its own loop and its own stopping rules.

The main risk is that the quick path accepts text the general walk would treat differently. If the quick path carried its own idea of which characters may appear in a tag name, an attribute name or a value, the two would drift apart. So the scanner exposes `plainTagNameRun`, `plainAttributeNameRun` and `plainAttributeValueChar`, built from the scanner's own `kTagNameScan`, `kAttrNameScan` and `kAttrValueScan` classes. The quick path can only claim a character is plain when the general scanner agrees. Anything else falls back to the general walk. The switch, `setReaderQuickPaths`, defaults to true and exists so tests can force the general walk.

Speeding up the general walk itself would touch every input at once, and the equivalence would be harder to reason about. A narrow quick path that bails out readily keeps the correctness argument local. It is sound as long as every bail-out is conservative.

The edge cases are the places where a naive fast scan would go wrong. Single quotes, blanks on either side of `=`, a missing blank between attributes, a blank inside the value, an empty value and a trailing blank before `/>` all need care. So do `/ >`, a newline inside a value or before `/>` (which shifts line numbers in the log), an entity in a value, a negative power, and text that ends inside a value. Others are a tag that opens but never self-closes, a prefixed element or attribute name, an unknown attribute, the wrong case or index in the name, and an embedded NUL. I also want one tag with eleven attributes, which is probably past the attribute cap. For the SSID shape I need a blank or newline before `>`, a self-closing or attribute-bearing form, a prefix, and an empty or unterminated element. There are tag names of 49 and 50 characters, which probably straddle a name-length limit, and a 40-character value that may overrun the field.

The test takes the working `VornCfg.xml` and swaps the channel tag and the SSID element for each variant. It first asserts that both originals exist, so the replacements really land. It then adds a few existing fixtures, including two fuzz inputs. Each text is parsed once with the quick path and once without, into a record pre-filled with 0x5C. Bytes the parse leaves untouched therefore show up as a mismatch instead of agreeing by chance on zeros. The record is static, probably because it is large. The helper turns the quick path back on afterwards, so later tests are unaffected. A `LogCapture` collects the log lines, which the test compares exactly.

Agreement alone could pass vacuously if every case failed early. So the test also counts cases that bind, cases that are refused and cases that log. It requires more than ten bound, more than three refused and more than ten logged, so the table is shown to reach both outcomes.